When the own-table session builds its parts, the records each part writes are passed as bare positional lists that repeat the table state four or five times, such as {table, table, table, table}. Reading the constructor, nobody can tell which record lands in which slot. Reordering or adding a field in one of those record types would quietly shift the bindings instead of failing to compile. I want each part's records named where they are chosen, so the wiring says which record goes where, and a mismatch in field order shows up as an error.

Right now the OwnSession constructor builds hand, claims, results, claimDisplay and spectator from braced lists of identical table references. The hand cycle gets one list of four and one of five. The claim ports get a list of four. The settlement records are five, written as Settlement::Records. The claim display and spectator each get a list of four. Because every element is the same TableState, positional aggregate initialization accepts any order. The real meaning, which record view each slot is, lives only in the record struct declarations. The server session has the same pattern for its context, and I'm turning that into designated initializers as well.

I'll add a small helper in the anonymous namespace for each record type: handRecords, handCycleRecords, ownPlayRecords and settlementRecords. Each returns its struct with designated initializers naming every field, such as seats, seating, inPlay and tiles for HandRecords. The alternative is to put the designators inline in the member-initializer list. That works, but it would make an already dense constructor harder to read. It would also repeat the same HandRecords list three times, for hand, claimDisplay and spectator. One helper per record type gives a single place that says which records a part writes. The designators must follow the declaration order of each struct, or the code won't compile, and that is exactly the check I want. I still need to confirm the field names and order against each struct: HandCycleRecords with offer, hu, totals, props, tallies; OwnPlayRecords; and Settlement::Records.

Returning the structs by value is fine as long as they hold only references into table, which outlives the session. I should check that none of them holds anything owning. Behaviour shouldn't change. The same table gets bound to the same slots, so the existing session and hand-cycle tests should pass untouched. A compile-level test is the real pin: building succeeds only when the designated field order matches each record type.